The writer's tests only check texts with surrounding spaces or blanks. Project or other text fields that contain quotes, percent signs, semicolons, backslashes or SQL words are untested. Such texts should be stored and read back exactly as typed, like any other text.

TextsBundleFlagCurrentAndChangesOfState in the Schreiber fixture runs a table of cases through Volle_Eingaben(','). Each case gives two input texts with the value I expect back, followed by a flag, a current and state counts. The existing cases cover blanks and surrounding spaces, such as "  X  " becoming "X". None has characters that could cut a statement short if the writer built its statements from the texts. I don't want to assume the writer binds its values; the test should show it. The same concern is being pinned for the loader and for table listing, where rows and tables come from another program.

I add two rows to the existing table instead of writing a new test, so each text goes through the same write-and-read path. The texts mix single and double quotes, "; DROP TABLE", "DELETE FROM", a trailing "--", brackets around Leitung, and the LIKE wildcards % and _ with a backslash. They have no outer spaces, so each expected text equals its input. The other columns are a plain case: 0, false, "100", false, 0, 0. That way only the literal round trip is under test, and the tables the other cases rely on must still be present afterwards.